When a serial write reaches the handset but the registry fails to record it, the CLI gives no distinct outcome. The number sits only in the journal. Scripts need a separate exit status for this case, and there should be a `registry reconcile` command that registers such numbers later.

The header declares the entry points for each command group, and the registry group currently ends with set-user, set-remark, delete and init. Nothing reports the partial state in which the handset accepted a serial number but the registry write failed. A script running the serial write sees only success or a generic failure, so it cannot tell "nothing happened" apart from "the device has it and the registry does not." I am giving that state its own exit status, `kNotRegisteredStatus = 3`. The Usage helper elsewhere returns 2 and ordinary failures return 1, so 3 is unambiguous. The constant goes in the shared header so that both the serial write command and its tests can use one name.

I also declare `RunRegistryReconcile` next to the other registry commands. Its implementation belongs with the rest of the registry code, and the command table probably needs an entry for `registry reconcile`, so I still have to check the dispatcher. Tests should check two things. A simulated registry failure after a successful handset write must exit with 3 and leave a journal entry. Reconcile must then register that entry and clear it, and a second run must be harmless.